Every key call on the C interface does more text work than it needs to when the current word was composed purely from typed ASCII keys. It still scans the display for characters past U+FFFF. It then walks the preedit text to count UTF-16 units and look for U+0000. These words can never hold either, so that work is pure per-keystroke overhead on the hot path. The results returned to the C caller must stay exactly the same. The work should be skipped whenever the engine already knows the display is plain.

Today run_action takes the surrounding text as `before` on a key call when there is any. Otherwise, on a key call, or on any other call, it runs beyond_bmp over the engine's display. When that finds a character past U+FFFF, it copies the display into s->before_text. Then to_c_action handles a Preedit by calling walk_text over the action text up to action.cursor, which gives the UTF-16 cursor and a U+0000 flag. For a word the engine composed from typed ASCII keys, none of this can change the answer. The display holds no U+0000 and nothing past U+FFFF. Every character is one unit, so the engine's character cursor is already the UTF-16 cursor.

I'll rely on the engine's display_from_ascii_keys, which is true when the word comes from its cache node. True promises those properties; false promises nothing, so every other display keeps the full path. In run_action I check that flag before beyond_bmp, and I pass it into to_c_action as a new `plain` argument that defaults to false, so other callers don't change. When plain is set, the Preedit case copies action.cursor and breaks before walk_text, leaving nul false. The surrounding-text branch is left alone. The flag is read after f(action) runs, so it describes the display that goes with the action being returned. The differential test should pin down the promise itself after every step: no byte 0 or byte from 0xF0 in the display, and any preedit returned equals the display, with the cursor at its char_count.